Several places read and write text values under the settings key, each spelling out the registry hive, key and text type on its own, and some keep private copies of the same helpers. The recent-files list should share one way of doing this with the other settings code, so the key and type stay consistent everywhere.

Today RecentFiles::read queries each slot with Query_Value on HKEY_LOCAL_MACHINE and badRegistry::SettingsKey, then takes the std::string out of the result. RecentFiles::write calls Set_Value with RegType::Text for every slot up to Limit and stores an empty string past the end of the given paths. The settings module and the window-state code each carry their own file-local readText/writeText that do the same thing, and IniPathSetting repeats the raw calls too. I am moving one pair, ReadSettingText and WriteSettingText, into the badRegistry namespace, declared in its header next to SettingsKey with a forward declaration of Reg. Then every caller goes through that pair.

The behaviour has to stay the same. An empty read still skips the slot, and slots past paths.size() still get cleared. valueName(place) returns a std::string, so I pass .c_str() to match the const char* parameter. write ignores the returned bool, as it ignored Set_Value's result before. A test should write fewer paths than Limit, read them back in order, and check that the unused slots come back empty.